When I press Ctrl-C while the waveform command is still rendering, a leftover temporary file stays next to the output path. Interrupting a render should leave nothing behind. The output file should only appear once a finished picture is actually being written.

In run_waveform, the AtomicFile for the output is opened right after plan_video succeeds. That happens before song_through decodes the samples and before draw_song_picture renders. Those steps are the slow part. If a stop signal ends the process during them, the temporary file that the open created probably never gets cleaned up or committed, so it lingers. The fix is to move the open to just before write_png. I chain it into the same condition as write_png and commit, so any failure goes down the single failure(error) path. I'll add a comment explaining why the open sits there.

One trade-off is that an unwritable output path is now reported only after the render, not before it. I accept that to get a clean interrupt. The signal setup elsewhere also gains SA_RESTART, because the stop flag is only checked between frames. A test should interrupt during rendering and check that no temporary file remains. It should also check that a normal run still produces the PNG at the output path.